The nuvelkit subcommands have no way to share program-wide settings. Each one decides on its own how to report what it wrote, and none can be silenced. Users want consistent output across commands and want to keep scripted runs quiet. That needs a quiet setting chosen once at the top level that every command respects.

The header declares one registration function per subcommand: demo, script, resources, gallery, register/unregister/classes, render and run. Each takes only the CLI::App. Nothing reaches a command except its own options, so settings such as quiet cannot be parsed once and seen everywhere. That is why demo prints an absolute path while resources export prints a "Wrote N resources" line, each in its own way. I will forward-declare a CommonOptions struct in the tools namespace and pass it as a const reference to every Register function. Its full definition probably lives in a separate cli header, which only the command files include, so this header stays light. I could have used a global, but the reference keeps the dependency visible.

Every callback that uses common captures it by reference, so the struct must outlive parsing, which means owning it in main. Each command file needs its new signature, and main must pass the struct to every call. Commands that ignore it, like run, can leave the parameter unnamed. A test should check that quiet suppresses the "wrote" line of resources export and that the default still prints it.